The two SetCellValue paths, one writing through UNO cells and one through the Calc wrapper, each carry their own copy of the rule for turning typed text into a cell number. They must stay identical so a value lands the same in every spreadsheet backend. The rule should live in one place.

In this file, SetCellValue in mode 1 first calls excelNumber on the text. If that fails, it falls back to QLocale::c().toDouble on the trimmed text, and it sets the value only when one of the two succeeds. The other SetCellValue, the one taking a CalcSheet, does exactly the same thing. Two copies of a parsing rule drift apart sooner or later, so I am moving it into one function, cellNumberValue. It sits beside the CalcSheet overload and is declared in that header, and both callers use it. With that, this file no longer needs QLocale, so that include goes.

The helper has to keep the current behaviour exactly. Excel's reading is tried first, the C-locale reading is the fallback, and false means the cell is left unset. I am also guarding against a null `number` pointer. A test should pin down several cases: text that Excel accepts, text with only a decimal point and surrounding spaces, and non-numeric text, which must return false and leave the default 0 untouched.